The page-zoom option has no effect on framesets today: a frameset document has no body to zoom, so its frames stay at normal size. Also, after wheel-zooming a frameset, the next ordinary page opens with the view still zoomed. Page zoom should apply to framesets too, and ordinary pages should never end up zoomed twice.

Right now CompleteDocument sets the body zoom to gsngPageZoom as a percentage whenever that option is non-zero and a document exists. It never looks at the view's zoom factor. A frameset has no body, so that call does nothing for its frames. Meanwhile a ctrl-wheel zoom on a frameset changes brwWebBrowser's zoom factor, and that factor carries over to the next page. The snapshot already reports isFrameset, so I can branch on it. A frameset gets the view zoomed to gsngPageZoom, which grows its frames the same way the wheel does. Any other document gets the body zoom as before, and the view goes back to 1.0. That second part also undoes any leftover wheel zoom, so an ordinary page is never scaled by body and view at once. I compare with qFuzzyCompare so an unchanged factor isn't set again.

The test should wheel-zoom a frameset and then show a plain page, expecting a view factor of 1.0. With the option at 1.25, a plain page should get a body zoom of "125%" at factor 1.0. A frameset should get factor 1.25 with no body zoom. The plain page after it should be back at 1.0 with "125%".